People can now mute themselves or deafen (hear nobody, which also mutes them), but the people panel does not show it. Neither their own line nor anyone else's says so, which leaves everyone guessing why someone is silent. The panel should mark this beside each name: "(you, muted)" or "(you, deafened)" on the user's own line, and "(muted)" or "(deafened)" after anyone else who chose it.

Today peopleLines builds the user's own entry as the name, or "server" when there is no name, followed by " (you)". Each other person gets the speaker mark, name and model, their voice text, then " (host)" and " (lost)" when those apply. The session status now carries ownMuted and ownDeafened for this user, taken from the own session, and selfMuted and deafened for each person, taken from the marks the server passes on. The panel reads none of them. I'll fold the own state into the parenthesis instead of adding a second pair, so the line reads "bob (you, muted)". Deafened wins because it always comes with muted, and showing both would be noise. For others I'll apply the same rule: "(deafened)", otherwise "(muted)". These go after "(host)" and before "(lost)". mutedForAll is a moderator's action and has its own display, so I'm leaving it alone. While I'm in the file I'll also reflow the connectionLine signature, which doesn't change behaviour.

The test should take a client status with the user and alice self-muted and carol deafened. It should check for "bob (you, muted)", check alice's exact line ending in " (muted)", check that "(deafened)" appears, and check that no "(muted)" appears after carol. That last check proves deafened people aren't marked twice.